The CoreAudio simulator cannot reproduce a race in which another process grabs hog mode right after we write our own pid. So nothing can check that a session opening in exclusive mode reads the hog owner back, falls back to shared mode when someone else won, and does not try to write again. I want the simulator to stage that takeover and to count the hog-mode writes we made, refused ones included, so a test can pin this behaviour down.

Today the hog-mode set handler in System checks the size and rejects values below -1. It treats -1 as a release. If the owner changes it stores the new value and emits kAudioDevicePropertyHogMode. The only way to fake another owner is hold_hog, which sets the owner before the session acts and so models a device already taken. No hook lets the write succeed and then hands ownership to someone else, and nothing counts writes. I'll add two per-device fields. hog_thief is the pid that takes over, with -1 meaning none. hog_writes is a counter. When a write of our own pid lands and a thief is armed, ownership moves to the thief with std::exchange, so the setup is one-shot, and a second HogMode notification goes out. The write itself still returns no error. The counter goes up before the v < -1 check, so it counts refused writes as well, as the header comment says. A negative pid passed to hog_taken_after_next_write disarms the thief.

The new helpers touch the fields only under with_device, like the existing helpers. I need to add the declarations to the sim header and pull in <utility>. In ExclusiveModeIsTakenAndReleased the test arms thief pid 4242 and records the write count. It then checks that the session opens but is not exclusive, and that exactly one write happened. That proves the session reads the owner back and neither retries nor releases a hog it doesn't hold.